Filter values and saved defaults are written into SQL text as quoted literals today. Quote-doubling and NUL splicing decide whether a value reaches the database whole. We want every value a user types or a file brings to reach both the file engine and the server engine as a statement parameter, never in the statement's text, with the same matching and storing behaviour as now.

Today each Dialect has a literal() that turns a value into quoted text. FileDialect doubles quotes through sqlText and splices NULs in with char(0). ServerDialect doubles quotes and throws EngineError with nulRefusedMessage when it meets a NUL. containsMatch wraps the value in '%…%' and embeds it as a literal. storeDefaults splices the category, sex and province into the statement text. So every caller trusts that escaping to keep the value whole and to keep the statement the one intended. I want the values to travel beside the text instead. I am dropping literal() from the interface altogether. Keeping it for a few uses would leave a second path that can drift from the parameter one.

containsMatch now takes a pattern that is already a parameter placeholder. The caller builds "%value%" and binds it, so characters like %, _ and backslash inside the name travel as part of the bound value. storeDefaults takes no arguments. Its last statement uses parameters 1, 2 and 3 (?1..?3 in the file engine, $1..$3 on the server), and in the file engine the DELETE before it takes none. The callers have to bind values in that order, and filterClause probably has to return text plus values. The server still has to refuse NUL somewhere before binding; that needs a look. Tests should pin the placeholder numbering, the bound values in order including "%O'Neil\%_%", and that each statement built over the clause carries the filter's values.